When a slice is finished, the names it copies out are read from wherever each expression keeps its records, and block by block in index order. The slices, though, are built in the order of the plan's contexts. So finishing a slice wanders through memory. Block paths and names should be kept together in one place, laid out in the order slices will actually visit them, so finishing reads straight through. Slices built from the plan must remain identical to those built from the sources, including when contexts repeat, skip, or reorder blocks.

Today `order_names` walks the blocks in index order. It consumes the root nodes in sequence on the assumption that they are grouped by block, and it fills `entries_` with `SliceNameView`s, each a set plus a view pointing back into the node's recorded text or the input names. `entry_start_` marks where each block's range begins. In `SliceBuilder::finish`, the path comes from `block_paths_[block]` and each recorded name from its view. So the bytes a slice copies are scattered across whatever storage those views point into. The blocks are also visited in context order, which need not match index order.

My plan is to copy every block path and every distinct name into a single string, and to store offsets and sizes in place of views. The copies are laid out in a block order the caller supplies. `from_plan` will pass the order in which blocks are first met in `context_blocks_`. It skips `kNoBlock` and repeats, then appends every block that no context carries. The sources constructor keeps the identity order. Each block gets a small record holding its path offset and size plus its entry range, indexed by block id. That indexing matters because entries are no longer laid out in block-id order, so a single `entry_start_[b + 1]` bound stops working. I considered keeping views and only reordering the entries, but the text would still be scattered, and that scatter is the real cost. A side benefit is probably that the names no longer depend on the expression records that the views pointed into, though I won't lean on that.

Because blocks are now visited out of index order, the old rolling `id` cursor over the roots cannot be used. I'll count the roots per block and take prefix sums to get each block's node range. This relies on the same assumption the existing comment states: a block's roots are consecutive, blocks in order, with broken nodes after `roots` recording nothing. While counting, I'll also total the bytes of recorded names, paths and inputs, and reserve the string once. That total overestimates, since duplicates within a block are emitted once, but overestimating is harmless. Offsets are 32-bit, so appending must throw `bad_alloc` if the text would pass 0xFFFFFFFF bytes, just as the existing entry-count check does.

The caller must name every block exactly once. A block left out would keep an empty default range and a zero path, which would silently drop its names. `from_plan` builds the order with a placed-flag vector, so each block appears once. While I'm in `from_plan`, I'll switch the per-expression reference walk to a reusable buffer. That means a new `signal_ref_path_views` overload that clears and fills a caller's vector, with the returning version delegating to it. I'll also type the loop index as `NodeId` so the cast at `close_node` goes away.

`finish` then reads the path size and entry sizes from the stored records while sizing its reservations. It builds the path and names through a helper that turns an offset and size back into a view into the text buffer. The names within a block stay sorted by set and bytes and unique, as before, and the output format does not change.

The test should compare plan-built and source-built slices root by root, for the real plan and for rearranged contexts. I'll use the contexts in reverse without the first, with the last repeated. That way blocks are met out of program order, twice, or never. For roots whose `require` fails, both sides should fail with the same message. The test should also still check that some slices span more than one block, so that cross-block reads are exercised.